The test for a loop file that cannot be written sets up the full-disk condition by hand inside the test body. It juggles the process file-size limit and the SIGXFSZ signal around a single load call. This is noisy and easy to get wrong, and the limit is not restored if the load throws. I want the test to say "with the disk full, load this" and keep its message checks exactly as they are.

Right now ALoopFileThatCannotBeWrittenIsNamedAndTheLoopGoesOn does the disk-full setup itself. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, drops rlim_cur to 16 bytes, calls load("short.wav", 0), and then puts back the limit and the default signal handler. If load throws or a fatal assertion fires in between, the limit and the handler leak into every later test. Other tests that want a failing write would have to copy all of this.

I'll wrap the condition in a fixture helper, withTheDiskFull, which takes a callable and runs it under the lowered limit. It should restore the limit and the handler reliably, probably through an RAII guard, which still needs writing in the fixture or a shared header. Then the test body no longer needs sys/resource.h or csignal. Because the callable can't easily hand a reference back, I capture a frm_Main pointer and dereference it afterwards. That is a bit clumsy, but it is simpler than making the helper generic over return types. The assertions stay the same: exactly two messages, the second naming loop.mp3 under ProcessFolder(), and the loop still going on.